The window has no way to judge a calculated activity against a screening rule set, even though the command line can. Users want to choose a rule set under the "Calic" menu and see the verdict in the status field. The whole verdict must stay readable even when it is longer than the field.

BuildMenus builds the "Calic" menu from plain actions (Bq Calic, BGSubtruct, DataComp). There is nowhere to pick a screening rule set. I am adding a "Screening" submenu there. It gets an object name, like the other items, so tests can find it, and its exclusive choices are filled by a separate builder. The verdict goes into Readouts.Edit1, the status field. ShowReadouts copies Edit1 with the shared setText helper, which only sets the text. A verdict line such as "at or above the screening level: confirm with a germanium detector (food-jp-general): Cs-All …" is long. If the cursor is left at the end, the field would show only its tail.

So for Edit1 alone I handle the text inline, and only when the text changes. I set it, move the cursor to position 0 so the beginning shows, and make the tooltip the whole text. I leave the shared setText helper as it is so the other fields keep their behaviour. A test should check three things: a chosen set puts the verdict in Edit1, the tooltip equals the text, and cursorPosition is 0.